When another program sets the root wallpaper but leaves our previous pixmap alive, the next set can draw straight over our old pixmap, as if the root properties still pointed to it. The wanted behaviour is that we treat the pixmap as ours only while the root properties still name it. Once they do not, we put the new image in a fresh pixmap, publish it, and leave the other setter's pixmap alone. This matters so we never paint into or disturb a pixmap that is no longer the published wallpaper.

The X11Wallpaper set path probably reuses its own pixmap whenever that pixmap still exists. That is how it can draw in place on repeated sets. The neighbouring test, PixmapFreedByAnotherSetter, covers the case where a foreign setter frees our pixmap. It does not cover a setter that leaves our pixmap alive but points ESETROOT_PMAP_ID, and likely _XROOTPMAP_ID, at its own. In that case a plain existence check still passes, so we would paint the new image into a pixmap nobody displays. The publish step could also end up handling the foreign pixmap wrongly. The fix is to reuse our pixmap only when the root properties still name it, and otherwise allocate a new one. Checking existence alone is not enough, because the XIDs can both be alive at once.

The test should pin five things down. The first pixmap keeps its old blue content, since we did not draw over it, and wp.pixmap() differs from it. The root shows the new green. The foreign pixmap still exists. ESETROOT_PMAP_ID names our new pixmap. Whether the orphaned first pixmap should be freed still needs a look. The test only reads it back through grabPixmap.